The test fixtures each build the main window's widgets their own way: some copy a small helper, and the settings-store fixture fills its widgets in afterwards, in its constructor. All fixtures should build the widgets the same way, with the widgets complete before anything that uses them is constructed.

Today StoreRig declares a default-constructed MainWidgets w. Its constructor body then calls BuildMainWidgets(&window, w). Meanwhile layout and selector have already been constructed from w. They hold it while its widgets are still unbuilt. If either constructor looks at a widget, it probably sees nothing there. The transfer and diagnostic rigs each have their own static built() helper that returns a filled MainWidgets, and they are moving onto a shared link rig header. I will use that shared builder here too, so w is initialised as a member and the constructor call goes away.

I am not making StoreRig inherit the link rig. It has no port, transport or heartbeat, so it only needs the widget builder. Member order matters: window is declared before w, so it exists when w is built from it. I must keep it that way. The existing tests are the check: the selector still records its CmdTree sends, and the layout still works against real widgets.